The source formatting is inconsistent. Some short function bodies sit on one line and others are expanded. Loop bodies share a line with their condition in some places and not in others. Trailing comment columns are misaligned. A brace table is wrapped even though it fits on one line. The wanted outcome is one uniform style across the codebase, so that formatting noise stops cluttering real diffs.

This header holds the `kPayoutBlocks` table of nine `{pos, slots, width}` entries. They are currently wrapped over two lines with extra padding after the first entry. The trailing comments on `Runners()` and `Track()` are pushed one column further than their neighbours, such as `StartTime()`. In the sibling sources, one-line function bodies, single-statement loops and `if`/`else` chains stay on the same line as their heads. I want all of this driven by a single formatter configuration rather than tidied by hand. In this file that means joining the table onto one line within the column limit and aligning the comments with their neighbours. In the other files it means expanding short bodies onto their own lines and rewrapping long parameter lists at the limit.

The change must be purely whitespace. The table values, their order, and the `static_assert` that checks the last block ends at `kIndexRecordLength + 1` all stay exactly as they are. Nothing is renamed or reordered. So the check is that everything builds unchanged and the existing tests pass. A formatter check in CI could then keep the style from drifting again.